The graph window's sport choice is stored as a bare number: 1 up to the sport count for one sport, and one past the count for "All Sports". Every place that reads or sets it does its own off-by-one and bounds arithmetic, and those checks do not agree. A sport list with nothing chosen yields a sport number of 0 that the window would then look up and fail on. I want one well-defined meaning for "which sport, or all sports", so that list entries, stored defaults and lookups always agree. Stale or out-of-range values should fall back predictably.

Today GraphWindow keeps m_sport as an int. showSportGraph accepts options.graphSport only if it lies between 1 and m_sports.count() + 1, and uses 1 otherwise. sport() returns &m_sports.item(m_sport) when m_sport <= count and nullptr otherwise, with nullptr standing for all sports. chooseSport stores list->listIndex() + 1, and syncTools writes m_sport - 1 back to the list. These rules are spread over four functions. A list index of -1 gives m_sport 0. That passes the <= count test, so item(0) is called, and SportList::item reports error 9 for position 0. An index far past the entries gives a number beyond count + 1. That quietly reads as all sports, but only by accident.

I plan to turn the choice into a small value type, SportChoice, in sports/core. It has at(n) for a 1-based sport position and allSports() for the extra entry. It also offers isIn(list), in(list) returning the Sport or nullptr, listIndex(list), and ofListIndex(index, list) to convert back from a combo entry. I could instead wrap the existing int arithmetic in a few free helpers. But the number would still travel through SportGraphOptions and settings with no type telling "sport 4" apart from "all sports in a three-sport list", and GraphWindowTest already needs a named AllSports = 4 constant to cope. A type with an explicit all-sports state stops that meaning from depending on the list length. in() should rest on a non-throwing lookup, so I am adding SportList::find(position), which returns nullptr where item() would raise error 9.

The edge cases need exact rules. at(0) and at(count + 1) are not in the list. allSports() is always in the list, and its listIndex is count, the last entry. ofListIndex maps 0..count-1 to at(index + 1). It maps count, -1 and anything past the entries to allSports(), so an unset list falls back to the aggregate view instead of a bad lookup. For a default the list no longer holds, showSportGraph keeps its current behaviour of starting at the first sport.

Callers have to move as well. SportGraphOptions gets a sport member of this type in place of graphSport. GraphWindow's four sites use isIn, in, ofListIndex and listIndex. GraphWindowTest passes choices instead of ints, and should gain a test that a stale default lands on Running. RecordEditor::currentSportName makes a similar bounds check against the current sport, so it probably wants a look too.

In this test file I want a three-sport fixture (Running, Swimming, Weights). It should check, for first, last, all sports, past the list and position 0, whether each choice is held, which sport name in() yields, and that listIndex round-trips through ofListIndex for the held ones. A second table should map list indices 1, 3, -1 and 7 to at(2) or allSports(). In collectionErrors, on the one-sport list, find(1) must return the same address as item(1), and find(0) and find(2) must return nullptr.